When a program using our FMOD-compatible library shuts SDL down without first closing the library, as a game engine may do when it is destroyed, a later FSOUND_Init returns success but produces no sound. The library still thinks its device is running. A fresh FSOUND_Init after SDL has been quit should reopen the device. Samples loaded earlier should stay valid and play to their end.

Today FSOUND_Init asks lib.Running() and returns 1 straight away if the library believes output is up. SDL_Quit closes the audio device underneath us, but nothing resets lib.mode, so it stays OutputMode::Device. The next init reports success and skips opening the device. Sounds are then queued into a mixer that nothing pulls, and channels never finish. The obvious fix is to call Shutdown when we notice the device is gone. But Shutdown also frees the managed samples held in the library's slots. A sample the program loaded with FSOUND_FREE before the quit would then dangle, and the program never asked for it to go. So I split Shutdown. StopOutput ends output and all playback and sets mode to Off, while samples, streams and modules stay. Shutdown keeps its early return when mode is Off, calls StopOutput, and then frees the slots. In FSOUND_Init, when mode is Device and SDL_GetAudioStatus() reports SDL_AUDIO_STOPPED, I call StopOutput before the Running check so the normal open path runs again. I still need to confirm that the teardown steps inside StopOutput behave correctly against a device SDL already closed.

The test uses the dummy SDL driver. It writes a short sine WAV and loads it as a managed sample before init. It inits, calls SDL_Quit, then inits again. After that, FSOUND_PlaySound must return a nonzero channel, and within a bounded polling loop the channel must stop playing. That proves the device is really mixing again, not just that init returned 1.